Editing even one line in the titles box of an opened page makes every title lose the bytes the box cannot show, such as line breaks or bytes that are not UTF-8. Lines the user leaves alone should keep their own bytes, so a small edit does not corrupt the other titles.

Today showPage joins the page's titles with newlines, puts that text into Memo1 and remembers the box's text, as TitlesText reads it back, in m_openedTitlesText. titles() hands back m_opened->page.titles only while the whole box still matches that snapshot. Any edit anywhere makes it fall back to TitleList on the box's text, so every title is rebuilt from what the box can display. saveIntoOpenedPage then refreshes the snapshot from the box. The cause is that this check covers the whole box at once. I could compare the box text with the snapshot line by line inside titles(). But inserted or deleted lines shift everything after them, and a title that holds a line break takes up more than one box line, so plain line matching is fragile.

Instead I am giving the box its own owner, m_titlesBox. It wraps Memo1, is created in the constructor, and is given a mark color in applyWindowColors, probably to flag lines it cannot show faithfully. It takes the titles through show() and answers titles() while tracking which lines were edited, which removes m_openedTitlesText entirely. After a save, m_opened->page.titles is set to the new titles. I still need to check whether the box should take those as its new baseline. Tests should pin that editing one line keeps the raw bytes of the others, that a title with an embedded newline or non-UTF-8 bytes survives an edit elsewhere, that an untouched page round-trips unchanged, and that saving and then editing again behaves the same way.